The start-up comments in the memory and habits store module point readers to numbered steps of a process start-up sequence: "step 8a", "steps 8b-8g", "step 13", "step 14". The scoring module does the same with "steps 2 to 10". These numbers go stale whenever the start-up order or the formula changes, and they force readers to look up an external numbering. The comments should describe each part by what it does and where it sits relative to its neighbours, without fixed step numbers.

The header comment lists start-up as step 8a, init_embedding_engine(); steps 8b to 8g, start_memory_chain("./data"), which runs only when 8a succeeded; and steps 13 and 14, the memory and habits ack processors. The doc comment on start_memory_chain lists its six actions lettered b to g, matching those step numbers. The letters only make sense next to a global numbering of start-up, and that numbering breaks as soon as something is inserted or reordered. The behaviour is fine; the comments are fragile.

I'll describe the order in relative terms. The engine is the first link of the memory chain. start_memory_chain is the rest of the chain and runs only when the engine started, with a failure of either counted once. The dialog index, personas, upstream pool and auto-scheduler start in between. Then come the two ack processors, named by their thread names "ack-processor" and "habits-ack-processor", and then the HTTP workers. I'm listing those intermediate components from the start-up code, and I should check their order there. Inside start_memory_chain, numbering 1 to 6 is fine because it is local to the function. The rest of the comment keeps its content: stop at the first failure, return its message, and each writer has opened, repaired and replayed its store before the function returns.

The same pattern sits in the scoring module, whose comment says "Steps 2 to 10 of the score once the three sums are known". I'll reword it to name the dot product and both squared norms. There is no behaviour change, so no test is needed beyond the build.